When SIGTERM arrives during long work that holds the GUI thread step by step, such as the console's sddump over a list of files or "merge all" over several sequence groups, the program does not end until the whole run finishes. It should finish only the step already under way, skip the rest, and then let the program end.

SIGTERM currently reaches the event loop through a self-pipe. onTerminateSignal writes one byte to g_terminatePipe, and the loop reads that byte and runs the watcher's handler. TerminatePending reports whether a byte is still unread in the pipe, using FIONREAD. That works only for as long as the byte stays unread. Once the loop drains it, nothing records that a SIGTERM came, so a loop running on the GUI thread cannot reliably ask whether it should stop. A loop that calls processEvents in between, for example, could drain the byte without noticing. The remedy is a volatile sig_atomic_t flag that the handler sets, which is async-signal-safe, plus a static Terminating() that reads it.

The flag has to be cleared when the watcher context is destroyed, in the same place SIGTERM goes back to SIG_DFL. Otherwise a later watcher would start out already "terminating". In sddump, the check goes before each entry; it prints a message, sets result to false and breaks. In the merge-all loop, it returns before each group. Tests should check that Terminating() stays true after the pipe is drained and is false once the watcher is gone. They should also check that sddump downloads only the file under way and skips the rest when the signal arrives mid-download, and that merge-all probably stops after the current group.